The URL loader and the image loader sit under the UI controls (platform/ui/controls), yet they are plain networking that non-UI code also uses. They should move into a network layer of their own, so that callers and the web view depend on networking rather than on UI controls.

WebView::start currently calls isFetchableURL and URLLoader::load unqualified, so both resolve inside namespace ui, where the loader lives now. Once the loader moves into platform::net, those calls no longer resolve. The WebView header already pulls the request and response types back into ui through using-declarations, which keeps its public signatures the same. For the two free calls, though, I would rather qualify them as platform::net here than add more using-declarations. That makes it plain that the web view fetches through the network layer, and it avoids handing ui a second name for the fetch function.

The behaviour has to stay the same. The check for a fetchable URL still runs before loading_ is set and before the delegate hears anything. A refused URL still fails without making a request. The guard on generation after webViewDidStartLoad still cuts off a stale load. Other callers move over too. Image fetches outside the test switch to imageWithURL. The loadNow helper is gone, so the test now drives the run loop until the response arrives. A web view test should confirm that a non-http URL is still refused and that a normal load still reaches finish.